When the report lists characters missing from a code page, a combining mark such as U+0301 shows up with nothing to sit on, and an invisible character such as U+202F shows nothing readable. Marks should be shown on a dotted circle, and characters that draw nothing should be listed by their number alone, so the report stays legible.

CharacterName builds the "U+0452 ђ" form that appears in the "Not in code page" lines: the number, then the character itself. That works for ordinary letters. A combining acute, though, either attaches to the space before it or floats, and a narrow no-break space looks like empty padding after its number. I am changing CharacterName rather than the report lines, because the header comment already treats it as the place that decides how a character appears in a terminal or message box. I am updating that comment to say that a mark goes on U+25CC and that a character which shows nothing goes by its number alone. I still need to decide how to classify "shows nothing". Spaces and other invisible format characters probably belong in that group.

The check-case test should cover both cases in one file, "e" plus U+0301 and "a" plus U+202F plus "b". It should pin the exact lines: U+0301 shown as ◌́ first at column 2, U+202F with only its number at column 5, two characters not in code page 437, and code page 1258 as the nearest candidate. The column counts also confirm that the mark and the space each count as a separate character position.